The XML reading layer mixes naming styles. `Dictionary` uses camel case (`programFolder`, `Dictionary::Words`), but the reader class and everything around it use run-together lowercase names: `readxml`, `loadxmlword`, `nodecount`, `xmltreenode`, and the error kinds `outofrange` and `typemismatch`. Callers have to remember which half of the code base uses which style, and names like `readdictionarybytes` are hard to read.

The reader should become `ReadXml`, with camel-case members such as `loadXmlWord`, `readWord`, `nodeCount` and `filePath`, and the error kinds should become `outOfRange` and `typeMismatch`. Behaviour must not change.

Today this file holds the `readxml` adapter over a `Dictionary` and the helpers that parse dictionary files with pugixml. `parseutf8`, `parsetext` and `parsebytes` turn bytes into a document. `selectnodes` runs an XPath query. `checkedcount` throws overflow above `maxelements`. `textcontent` and `trimmedtext` pull out element text. The public entry points are `toposition`, `parsewordlists`, `selecttexts`, `readdictionarybytes`, `stillholds`, `parseentries` and `readentries`. All of them use run-together lowercase. They sit right beside calls like `dictionary.programFolder()` and `Dictionary::Meanings`, which already follow camel case. That mismatch is the whole problem. Nothing here misbehaves, but every call across the boundary switches style.

I want one convention everywhere. Types take an upper-case initial: `ReadXml` and `WordLists`. Functions, members, parameters and locals take camel case: `loadXmlAll`, `xmlTreeNode`, `xmlNodeCount`, `strTextToWrite`, `isXmlSpace`, `fromElementText`. Single-word names such as `texts`, `read`, `write`, `filename` and `parses` already fit and stay as they are. The error kinds this file throws follow the same rule, becoming `error::outOfRange` and `error::typeMismatch`. `error::parse` and `error::overflow` are single words and keep their spelling, as does `what_kind()`. The platform helpers I call become `platform::isUtf8`, `decodeText`, `readBytes` and `joinPath`.

I could keep the old names as deprecated aliases or inline forwarding wrappers, so callers migrate over time. The code gives no sign of outside consumers that need that. The callers are the header, the dictionary, the tests and the fuzz harness. Aliases would also leave two spellings of every name living side by side, which is the very inconsistency I am removing. So I rename everything in one step and let the compiler find every stale use.

The risk is purely mechanical, so behaviour has to stay identical. Several spots need care:
- The two `trimmedText` overloads and the two `textContent` overloads must still resolve the same way. Renaming both members of each pair together keeps that.
- The `error` enum values are shared with other code, so renaming them is a cross-file change, not a local one.
- Message strings such as "Position %1 is outside the word list" and the overflow text stay word for word.
- The header comment describing the adapter mentions `typemismatch` and `outofrange`. It has to follow the new enum names, or it will point at identifiers that no longer exist.

Beyond this file, several places need a look or an edit:
- the header declaring `ReadXml` and `toPosition`;
- the `error` type;
- the platform namespace;
- `Dictionary`, which probably calls `readEntries`, `parseEntries` and `stillHolds`;
- the test support helpers, where I expect `fakeservices`, `flatxml` and `appinfo` to become `FakeServices`, `flatXml` and `appInfo`;
- the fuzz harness, with its `readeverywhere` and `fuzzing::writefile`.

I should also search for string-based references, such as test names or log text, that mention old identifiers, since the compiler will not catch those.

For tests, the existing suites are the check. They should compile against the new names and pass unchanged in their assertions:
- the one-parse load table;
- the prefetch test;
- the fuzz harness's requirement that a read fails only with `outOfRange` beyond the list, and that `loadXmlAll` agrees with `nodeCount` and the separate loads.

If any expectation has to change other than by spelling, the rename has altered behaviour, and I should treat that as a mistake.